Two game pads of the same model that have no serial number cannot be told apart. When both are unplugged and plugged back in, one may come back to the other player. Each pad should return to the player it left, whichever is plugged back first. The test pads need a way to stand in for such pads, so that this case can be tested.

Today a pad's identity is a single guid_serial string plus its path. same_pad treats two pads as one if their paths match or their guid_serial strings match. For two pads of one model without serials, those strings are equal, so the first pad plugged back is taken for whichever one left. In the game I'm splitting the identity into guid, serial and path, and matching by serial first, else by path, else by model alone. That part lives in the other file. Here the problem is that SDL gives virtual joysticks no socket path, so the test pads can't reproduce the real-world case. TestPadPlug currently takes only a product number, and pads with the same product count as the same pad.

I'm letting TestPadPlug take an optional path, stored per slot beside test_pads and reset to empty when none is given. A lookup, test_pad_path, maps an opened joystick to its slot by instance ID and returns the stored path, or null. identity_of calls it only when SDL_JoystickPath returns nothing, so real devices still use their real socket. I chose a lookup by instance ID rather than a separate identity channel so that the game reads virtual pads through the same code path as real ones. Because the path parameter defaults to nullptr, existing callers keep working. The test plugs two product-3 pads on two different event paths, unplugs both, and plugs the second one back first. It must still drive player two, and the first pad must still drive player one.